Flattening a page fails as soon as it meets a stroked path or stroked text. A path that has a stroke paint makes the whole page throw "Stroked paths cannot be flattened yet". Text in rendering modes 1 or 2 with a stroke paint throws "Stroked text cannot be flattened yet". Real documents are full of outlined shapes and outlined lettering, so these pages cannot be flattened at all. Strokes should be flattened the same way fills are. The stroke is painted over the fill, and it keeps the object's pen settings, paint, transparency and clipping.

Right now `AddPath` throws whenever `GetStrokePaint()` is set, and it returns early if there is no fill paint. `AddText` throws for modes 1 and 2 when a stroke paint is present. It returns early for mode 3, for mode 1, for a missing fill paint and for empty glyphs. The only geometry that reaches `input_.AddElement` is the filled outline, transformed to page space with `GetFillRule()` for paths and `NonZero` for text. Both functions repeat the same block that builds the `ElementAttribute` and `ElementOptions`.

To support strokes, I turn the stroke into an area and treat it like a fill. The stroke is expanded into a compound with `Vexl::OutlineStroke` from the newly included `vexl/Stroke.h`. I build the pen from the object's `StrokeStyle`: width, cap, join, miter limit, dashes and phase. Cap and join are cast across enums, which I still need to confirm line up. I pass the full transformation `t` instead of stroking a pre-transformed outline. That way the width, dashes and joins are applied in the object's own space, and a non-uniform transform still gives the right pen shape. The tolerance comes from `options_.flatteningTolerance`. It looks like it is in points, while geometry is in millipoints, so I scale it by a factor of 1000 held in a named constant. I should double-check that units assumption. The stroked area always uses nonzero winding, because the stroke outline can overlap itself.

Paths and text both carry a stroke, so I give them a shared stroke helper that takes a `Strokable`. I also factor out a shape helper that sets `isStroke`, the clips and the name, then calls `AddElement`. The fill branches use that same shape helper, which removes the duplicate block. The stroke helper gets transparency through a `dynamic_cast` to `Blendable`. I assume every `Strokable` is also `Blendable`, and I should verify that, because a null result would crash. The halftone set comes from `Fillable` if the object has one, otherwise null. The attribute is created with the stroke flag true and the stroke paint. I pass `blendable` where the last argument used to be the path itself. Tessel probably needs `ElementOptions::isStroke` to exist; I need to check that field and how it is used.

The order matters. The fill is added first and the stroke second, so the stroke composites on top, as in the imaging model. Each part calls `AddSoftMask` separately. That matches the old per-element behaviour, but it means a stroked-and-filled object now registers its soft mask twice. I need to confirm that this is harmless. The stroke element is named with a " stroke" suffix so it can be told apart in diagnostics.

There are several edge cases. A path with a stroke but no fill must now produce one element instead of returning early. For text, mode 1 strokes only, mode 2 fills and strokes, mode 0 fills, and mode 3 is invisible. Modes 4 to 7 reduce through `% 4`, so mode 5 strokes as well. Empty glyphs still return early before any work is done. A zero-width or dashed-away stroke depends on how `OutlineStroke` handles it and may give an empty compound, so that is worth testing.

The tests should pin these cases down. A stroked-only path gives exactly one element with `isStroke` set and nonzero fill rule. A filled-and-stroked path gives a fill then a stroke in that order. Text in mode 1 gives only a stroke, mode 2 gives a fill then a stroke, and mode 0 gives no stroke even if a stroke paint is set. Under a scaling transform, the stroke width scales with the object. Clips pass through to both elements. None of these inputs should throw any more.